Loading a movie into the SWF input dialog reads the file more than once. A full check runs first, each player then loads the file by name, and every grid change reads the header again. A large movie therefore pays for its check and its reading several times over. The file can also change on disk between the check and the load, so a player may end up with bytes that never passed the check. The check also cannot be stopped or followed while it runs. Each load should read and check the file exactly once, hand the players only the bytes that passed, and let the user cancel a long check without anything changing.

Today LoadMovie calls CheckSwfFile(FileName) to get a TSwfHeader and then LoadInto, which gives the file name to both FPreview and FCapture through SetMovie. ReloadMovie, called from SetGridSize whenever a movie is loaded, reads the header again with ReadSwfHeader on FPreview->Movie(). If that read fails, it quietly replaces the preview player with a fresh one from the factory. Every load is a check plus two player reads by name, and every grid change is another header read. Nothing ties what the players load to what was checked.

The cause is that the model only ever holds a file name and rereads it. The other side now offers ReadCheckedSwf, which returns a TCheckedSwf holding the header and the checked bytes and can only be made by the check. I keep one of those in FMovie. LoadInto takes it, and each player gets it through SetMovie. ReloadMovie stops taking a name and simply replays FMovie into the preview. The old failure branch, where the file no longer passes, goes away, because nothing is reread. I could have kept ReloadMovie rereading the header and only cached it, but that still reads the file and still leaves the players able to see different bytes.

The check can be long, so it should be able to run on another thread while the window shows progress and offers a stop. I split LoadMovie into CheckMovie and LoadChecked, and keep LoadMovie as the same-thread path that returns false when stopped. CheckMovie touches only FCheck, a TSwfCheckControl whose Stop, Done and Total are atomics, plus FChecking, which is atomic too. RequestStop, which already stops an import, also sets FCheck.Stop while a check runs. There is a race: the window may ask for a stop before the thread starts its check. BeginCheck handles that by resetting the control and raising FChecking up front. CheckMovie calls BeginCheck itself only if FChecking is not already set, so an early stop is kept. A small guard object clears FChecking when the check returns, whether it returns normally, returns nullopt or throws EFlashError.

The rest has to follow. SetGridSize calls ReloadMovie() with no argument. The header gains the atomic and optional includes, and the public Checking() and CheckControl() accessors. A check that is refused or stopped must leave FMovie and both players untouched, so LoadChecked is the only thing that assigns FMovie.

Tests should pin these points for FWS, CWS and ZWS bodies. A load followed by grid changes runs exactly one check. That check unpacks exactly the body length. Memory held during a CWS or FWS check stays small; ZWS is left out of that limit because an LZMA dictionary can grow to the stream's size. For a stop asked from OnPiece, both partway through a body and after the last piece, LoadMovie returns false, the check ends at the piece after the stop, Checking() is false afterwards, and the preview keeps its earlier movie.